Tests across the image library build small fixed images by creating a blank image and then setting each pixel's colour one call at a time. In the colour-reduction tests a 2×2 image takes five lines, and the layout is buried in coordinate pairs. That makes it hard to see the pixel arrangement that comments such as the error-diffusion explanations depend on. Other test files repeat their own local image-building and pixel-reading helpers. I want small literal test images to be stated compactly, as colours listed row by row. The tests should check exactly what they check today.

Several tests in the colour-reduction suite build their input the same way. They call MakeImage(width, height, depth), which probably gives a zero-filled image, and then call SetColour once per pixel with an Rgba and explicit x, y coordinates. The diffusion tests are where this hurts most. Their comments reason about pixels (0,0), (1,0), (0,1) and (1,1) in scan order, for example an error of -12700 from the upper right or from the upper left. Yet the reader has to reassemble that order from four separately addressed calls. The one-pixel and three-pixel cases (pure red to entry seven, the 16-bit level values, the nearest web-palette entry) have the same boilerplate in smaller form.

The fix is a shared helper in the common fixtures header, next to Fill. It takes the dimensions, the depth and an initializer_list of Rgba, and writes them row by row with the top row first. Index i maps to (i % width, i / width), which is the same scan order the comments already use. So each conversion in this file is mechanical. I read the old SetColour calls in y-then-x order and list the colours in that sequence. In the first diffusion test that gives 128, 0, 255, 160. In the second it gives 0, 128, 135, 0.

I considered other routes. One would be a local lambda-based MakeImage overload, like those some other test files keep for themselves. Those take a pixel generator, which suits coordinate patterns but not arbitrary literal colours. A per-file helper would also repeat the duplication I want to remove. Those files are being moved onto the shared fixtures and WorkBufferTest, and they drop their private MakeImage, PixelOf and InfoOf copies. An initializer_list keeps each call site to a single line with no new types. The header needs the initializer_list include.

Edge cases. If the list is shorter than width × height, the remaining pixels keep whatever MakeImage left. The helper's comment says they stay zero, which assumes MakeImage zero-fills; that is worth confirming. Every call site here gives exactly width × height colours, so the question does not arise. A list longer than the image would index past the last row. The helper does not guard against that, so callers must not do it. For 32-bit images the fourth Rgba component carries alpha, as in the ScaleNx border test. The 24-bit cases here list only three components and rely on Rgba's default for the rest, as the old Rgba{r, g, b} did.

Other files use the same helper. The Hq2x, ScaleNx and colour-statistics tests switch over in the same mechanical way, and the resize and fit-copies tests switch to the shared fixtures. A benchmark also drops its own MakeImage in favour of a shared synthetic photo, though that is separate from this test file.

No new test is needed for the colour-reduction suite. Every assertion stays as it was, so the expected keys and levels confirm that the images are identical. If the ordering were wrong, the diffusion tests would fail, since they depend on exact neighbours. A small direct test of the helper could still pin down the row-major order and the zero tail on a non-square image, such as a 3×2 image given fewer colours than pixels.